Options > Appearance applies the chosen look only to the current session. On the next start the colours, font and visual style are back to their defaults. The vertical ruler's text colour also does not follow a new theme. The user's chosen appearance should be kept between runs. If the user never picked a theme, the platform's default style should stay in use and not be fixed in place.

Today the Appearance command runs EditAppearance. It hands the resulting colour set to the line view with SetColorSet and refreshes the window, and nothing is written anywhere. To keep the look across runs, I plan to save view.ColorSet() together with the active theme once the dialog closes, whether or not it closed with OK, the same way the look is already applied. The ruler also needs its text colour reset from the theme, through the main window's VRuler.

The tricky part is the theme. If I always stored Themes::Active(), a user who never touched the style would get the current platform default written down as a fixed choice. So I record the theme from before the dialog and compare it with the one after. I count the theme as chosen if it changed, or if one was already saved from an earlier run, and only then do I store it. Otherwise I store an empty theme. Tests should pin down three cases: an unchanged, never-saved theme stays empty; a changed theme is saved; and an earlier saved theme stays saved. The loading side at startup probably needs a look to make sure an empty theme means the platform default.